The bench driver still carries its options for measuring older builds of the game beside the current one (--earlier and --before-keys). Because of them, music_under_load and report_latency can each be told to exempt some figures from their targets. Those baselines are no longer wanted. Every latency figure and the title-music check under load should always be held against its target, with no way to exempt any of them.

Today music_under_load takes a `targeted` flag. When it is false, the function returns right after it pushes the stall summary into notes, so a missing or stuttering title tune never becomes a miss. report_latency takes an `untargeted` prefix and skips the median and p90 check for any figure whose name begins with it. Both hooks exist only so the earlier and before-keys builds, run in the same passes, can add figures without failing the bench. With those runs gone from the driver, the hooks have no users. I drop the parameter from each function outright. Passing true and an empty string everywhere would leave a switch nobody uses, and it could quietly hide a regression later.

The header comments need the same edit: say that a run over 5 ms is a miss, and that every figure is held against its target. The driver's calls have to change to match, and the screen_setup fields for another binary and data file go with the old setups. A test should confirm two things. First, with no title music heard under load, a miss is always reported. Second, a latency figure that is over its target under any name prefix now shows up in out.misses.